The simulator's atmosphere gives only wind and the occasional outlier, and an outlier fills a gate for its whole dwell. So nothing live exercises the dwell averaging that is meant to drop intermittent clutter, and nothing puts a steady 0 Hz echo or a fixed-frequency line into the data. The simulator should be able to add birds that cross a gate for part of a dwell, ground clutter in every gate, and an interference line. These should be set through ZARV_SIM_BIRDS, ZARV_SIM_CLUTTER and ZARV_SIM_INTERFERENCE. A bad value should be reported on standard error and ignored. Tests should show that the live feed carries all three.

Right now SimAtmosphere holds wind layers and an outlier_rate. In the controller, an outlier is a 900-count tone added to a gate for the entire trigger run. FromEnvironment reads ZARV_SIM_WIND and then parses ZARV_SIM_OUTLIERS inline with its own error message. The ScopedEnv helper that the environment tests rely on is defined in an anonymous namespace inside one other test file, so this file cannot use it.

The gap is in the live path for AverageWithoutIntermittentClutter. It works on stretch spectra and should drop only the stretches a short-lived echo spoils. A whole-dwell outlier spoils every stretch, so it tells me nothing. I want a bird: a passage per (run, gate), derived from a hash the way outliers are, so a test can call birdOf and get back the same start and frequency the controller used. It starts somewhere in the first 2 s of the run and lasts 1.3 s. The controller adds the tone only while the frame's time falls inside that window. Alongside it I want clutter as a constant in-phase sample and interference as a tone in every gate. Those cover the other contaminations the spectral processing has to face.

For the bird test I set a 6 s dwell, which gives nine stretches of 64 records at 10 ms, each 0.64 s long. I set bird_rate to 1 so every gate has a bird, and add noise of 30. I can't predict exactly how many stretches survive, because a stretch the bird only grazes near the window's tapered edge may rightly be kept. So I work out, per gate, how many stretches the bird fills and how many it touches. Then I bound the kept count: at most n minus filled and at least n minus touched. Since 1.3 s is at least two stretch lengths, every bird fills at least one stretch, and an assertion pins that. The window has to begin at the dwell's first stretch, so I read it from records minus plan.first back, and I assert nine stretches before relying on the arithmetic.

For clutter and interference I use 1.3 s dwells and take the latest 64 records. With 64 bins over 100 Hz, 0 Hz lands in bin 32 and −31.25 Hz in bin 12. Integrating 10 pulses leaves 0 Hz whole and that line nearly so. The two strongest bins in every gate should therefore be 32 and then 12. Sorting an index vector by power expresses that directly.

For the environment, I factor the share parsing into a ReadShare helper and an Ignored message writer, which outliers and birds both use. Clutter must be an amplitude from 0 to 20000. Interference must be exactly two comma-separated numbers with that same amplitude range. The test keeps ZARV_SIM_WIND set in the outer scope so FromEnvironment returns a value. It sets valid values in an inner scope and checks they are read. It then sets "many" and a lone "50" and checks that bird_rate and interference stay 0 and that stderr names both variables, including the exact "not a share from 0 to 1" wording.

ScopedEnv moves to a shared scoped_env.h so both test files include it, and the old copy is deleted. The nested scopes depend on its destructor unsetting the variable, so the inner values are gone before the outer checks run. The test file probably also needs <algorithm> for std::sort; that still needs a look.